The data info pane is a read-only display, yet clicking a row highlights and selects it, and the table can take keyboard focus. That suggests the values can be acted on, which they can't. The pane should behave purely as a display: no row selection and no focus.

In the CDataInforView constructor the table already turns editing off with NoEditTriggers and hides the vertical header. It still sets SelectRows behavior and SingleSelection mode, though. A click therefore highlights a whole row and leaves it highlighted, and the table keeps its default focus policy, so it can grab keyboard focus and show a focus rectangle. Nothing in this pane is meant to be picked, so the selection setup is the leftover that doesn't fit.

I'll switch the selection mode to NoSelection and give the table a NoFocus policy, and I'll add a short comment saying the table is only a display. Once selection is off, the SelectRows behavior does nothing, so I'm removing it rather than leaving a setting that looks meaningful. Disabling the widget would also stop interaction, but it would grey out the values, so I'm not doing that. It's probably worth checking whether anything else relies on the table's selection or current index, for example a handler for selection changes. A test should assert that the selection mode is NoSelection and the focus policy is NoFocus, and that clicking a cell leaves the selection model empty.